When two programs connect to the same Postgres server at the same moment with a schema that does not exist yet, both try to create it. One of them fails with a database error and cannot connect. Both should connect, because the schema ends up existing either way.

Right now connectPostgres counts rows in pg_namespace matching server.schema. If the count is zero it runs the create statement through be->simple(sql), then sets search_path. The check and the create are separate steps, so two clients starting together can both see zero and both issue the create. Postgres lets one succeed and fails the other on the unique key of its catalogue. The loser gets a DbError out of connect even though the schema is now there.

I'll catch DbError around the create, run the same count query again, and rethrow only if the schema is still missing. That way real failures such as missing privileges still surface. I'm not going to match on the error code or text, since DbError probably doesn't carry a reliable SQLSTATE. Checking the catalogue again answers the actual question directly. I also won't switch to "create schema if not exists", because that can still race on the catalogue key. If the failed statement left the session in an aborted transaction, the second query might fail, which is worth checking. A test should start two connections at once against a fresh schema name and expect both to succeed. It should also confirm that a create which genuinely fails still throws.